A probe file whose time column goes backwards or repeats a time is probably accepted today as a signal. Such a file cannot describe a signal in time. It should be refused like the other malformed probe files, with an error that names the line where the time fails to increase.

Today parseProbeSignal refuses a line with too many columns, a non-finite value such as nan, a file that holds only a "%" header, and a line missing its value. For each of these it returns nothing and fills the error string. It probably never compares one time with the time before it. So "0 1\n2 1\n1 1\n" and "0 1\n0 2\n" probably come back as signals. Anything that later steps through or interpolates s->time would then work on nonsense.

I will require strictly increasing times, not merely non-decreasing ones. A repeated time gives a zero-length step and two values for one instant. The check belongs where each data line is parsed: compare its time with the previous one and report the line's number in the file. The test adds both inputs to the list of bad files. It also pins the exact message left by the last one, the repeated time: "line 2 holds a time that does not increase". That shows lines are counted from 1. The good three-sample file must still parse.